Hex formatting of bytes is duplicated across the code. The CLI has its own hex helpers, the config decoder keeps a private HexByte, and the firmware-version formatter builds its own lowercase hex string. Messages, JSON fields and dumps should all format bytes through one shared set of routines that any layer can use, not only the CLI. Output must stay the same, so scripts that read these strings see no difference.

Today the EEPROM check code in the cli namespace includes cli/hex_text.h. It calls HexBytes for the expected and found arrays in the JSON "fields" entries and in the per-field text lines, using " " as the separator for text. It calls HexByte for the expected and found bytes in the firmware-differs message. Other layers can't use cli helpers, so they roll their own. config has a local HexByte taking unsigned and masking to 0xFF, and programming formats the firmware version with fmt::join. I plan to move these into a platform-level text_format header that cli, config and programming can all include. It will have HexByte, HexBytes with an optional separator, and a lowercase variant for the version string. I prefer this to keeping cli/hex_text.h and copying it, because three copies can drift apart.

In this file the work is mechanical. I swap the include and qualify each call with platform::, keeping the same arguments and separators so messages and JSON stay byte-for-byte the same. Some calls get new line breaks to stay within width. Elsewhere, config's CodeText passed a uint16_t into the old HexByte, which masked it. The shared one probably takes a uint8_t, so that call needs an explicit cast to keep the low byte. Tests should pin the exact strings. The per-byte "0x02"-style form for single bytes needs checking in the shared header. Tests should also cover the default and " " separators for HexBytes, and the lowercase space-joined firmware version.